When tmux control mode ends with %exit, the exit event cannot tell whether the session was killed or its server ended, or whether the client simply detached. Callers need to know this so that they can react properly, for example by not offering to reattach to a session that is gone.

Today the %exit branch of TmuxControlClient::notification delivers an Exited event that carries only a failure string and whatever reason text tmux put after the keyword. A detach and a killed session look almost the same. The reason text is not a reliable signal, but there is a clear pattern: when the session is killed or the server goes away, tmux sends %sessions-changed right before %exit, and a detach sends nothing first. So the signal is which notification came immediately before.

I will add a sessionsChangedLast_ member and set it at the end of every notification to whether that keyword was %sessions-changed. It has to be assigned after the %exit branch reads it, so %exit sees the previous notification. Exited gains a bool sessionEnded that defaults to false. That keeps existing two-field initialisations and the defaulted operator== working. Tests should cover three sequences: %sessions-changed then %exit gives true, a bare %exit gives false, and %sessions-changed with another notification between it and %exit also gives false. Whether pane output in between should clear the flag still needs a look. That output probably goes through paneOutput, not notification.